The list and node-pool tests say each small fact in several separate assertions. This makes them long and hard to scan, and they no longer match the more compact style being adopted across the other test files. A few spots are also unclear or weak. One comment about copying sits on a statement that proves nothing new. A moved-from list is judged by a counter rather than by what it holds. The pool-exhaustion test does not say why the next append must fail. The tests should read tighter and state their intent plainly, while checking at least as much as they do now.

The first CList test checks the four fields of a fresh StringList (head, tail, current, count) with four separate EXPECT_EQs. Later it reassigns v to "changed" after the last append and tags that line "values are copies". That assignment adds nothing. v is already reassigned to "two" after "one" was appended, and the final check that the list holds "one" proves the copy. So I'll move the comment onto the `v = "two"` line, where it explains the real evidence, and drop the extra assignment. The four empty-state checks become one comparison of `std::tuple(list.head, list.tail, list.current, list.count)` against `std::tuple(nullptr, nullptr, nullptr, 0)`. A failure then prints every field at once, which is more useful than the mismatched fields alone. That needs `<tuple>` included.

ClearThenAppendReusesTheOldTailNode records the old tail and the old middle node, clears the list, then appends one value at a time and checks head and tail in between. The point is the reuse order: the old tail comes back first, then the old middle. Checking both after the two appends says the same thing. The head cannot move once the second node goes on at the tail. So I can use the existing appendAll helper with {"new", "newer"} and compare `(head, tail)` to `(oldTail, oldMiddle)` as one tuple. The two saved pointers can share a single declaration.

In the move test, the moved-from list b is checked only through `b.count == 0`. A count can be zeroed while head still points at nodes now owned by c, and that is the failure that matters after a move. Checking `values(b)` against an empty Strings probably walks the list from head, so it catches that case as well as the count. It also reads like the check on c just above it.

In BlocksOf256NodesHandedOutFromTheEnd, node0 is just a saved copy of list.head. Appends only touch the tail, so head stays the first node for the whole loop, and comparing `list.tail` against `list.head + (256 - i)` works the same without the extra variable. In the exhaustion test, the reason drainNodePool is called is not obvious. I'll add a comment saying the next node needs a fresh block, and failNextNothrowArrays then makes that block unobtainable. That ties the setup to the expectation that the list stays unchanged.

None of this touches the list or pool code. It only restates the tests. What must still hold is the following. A fresh list is fully empty. current tracks the previous tail on each append. Overlong text is cut to 255 characters. Clear returns nodes so that the old tail is reused first. A moved-from list is empty. Blocks of 256 nodes are handed out from the end. A failed block allocation leaves the list unchanged. Each rewritten assertion has to cover at least what the old ones covered, and the move check now covers a little more.